The PC1 cipher's encryption loop is being reworked for speed. It will have a portable path and, where the processor allows, a faster one. Both will process whole groups of bytes and leave the remainder to single steps. The current tests do not exercise every path. They also do not vary where buffers start within a word, so a bug in either loop, in the alignment handling, or in the rare state-collision case could go unnoticed. Every PC1 loop needs to be shown to match RC4 for short and long lengths, at any start offset, and both in place and into a separate output buffer. It must also be shown never to write outside the output, and to keep its state across file chunks.

The existing PC1 test compares PC1_Bytes against openssl_rc4, both into a separate buffer and in place. It only runs on whatever loop the processor selects, and its buffers start where the vector starts. The new PC1 code keeps cells as words. It steps singly until i reaches a group boundary, runs groups of eight, and then finishes with single steps. It also mends the step whose swap writes the cell the next step has already loaded. That gives several paths to cover: the align step, the groups, the tail, and the mend. On top of that, force_portable_kernels is documented to switch the PC1 loop as well, so the portable and faster group loops both need to run.

The helper on_every_kernel already runs a body on the fastest loops and again on the portable ones. Right now it is local to the Blowfish mode test file. I'm moving it into test_util.h so the PC1 tests can share it, which means that header has to include gtest and modes.h. I'm also rewording its trace to "portable cipher loops", since it now covers more than mode loops. The PC1 test file then needs <algorithm> for std::copy and std::count.

The test itself runs every length from 0 to 64, which covers lengths shorter than a group and every remainder. It adds 263, 4096+5 and 65536+3, so the long cases pass through the collision mend many times. Key lengths are random from 1 to 300, and input and output offsets are random from 0 to 7. The input sits inside a buffer filled with 0xA5. The output goes into an n+16 buffer filled with 0x5A. I count the untouched sentinel bytes before and after the output to catch stray writes from eight-byte stores. Then I run the same call in place on the input and check that it gives the same RC4 bytes. That matters because a group loop that reads and writes in word chunks must not clobber input it has not yet consumed.

Finally, PC1_File on 2·32768+13 bytes checks that the state carries across chunks. The file is probably read in chunks of that size, so a partial last chunk leaves i misaligned for the next call. The result must equal RC4 over the whole file. A SCOPED_TRACE naming the length and offsets makes any failure traceable.